When exporting a geoid grid to GeoTIFF, the progress indicator runs to full almost at once and then sits there while the file is actually written and compressed. Progress should follow the real writing of the file, so users can tell how far a long export has got.

Right now ExportGeoTiff copies each grid row into a float buffer and hands it to band->RasterIO, then reports progress as (r + 1) / nlat. RasterIO probably just fills GDAL's block cache, and the compression of the tiles happens later in the final tiff->FlushCache(true). So the loop reports progress for cheap copying and then stalls on the expensive step with nothing left to report. I want to flush the band each time a full row of blocks is complete. I read the block height from GetBlockSize and call band->FlushCache(false) when (r + 1) is a multiple of blockRows, or on the last row, before TellProgress. A failed flush ends the loop through done, the same way a failed RasterIO does.

One edge case needs a look: if GetBlockSize leaves blockRows at 0, the modulo divides by zero, so I have to check that it always returns a positive height for this driver. The final FlushCache(true) stays in place. A test should check that the exported file is unchanged, and that progress calls still reach 1.0 and increase monotonically.